The command-line verifier, calvex-verifica, can print its results only as a text table or as JSON. It cannot write the printable report that the program's "Export PDF..." produces, so anyone scripting a batch run from a CSV or a project still has to open the GUI to get a PDF. The tool should also be able to write that PDF: the table of every section, or the extended reports with their drawings. It must work on a machine with no display, and it must keep standard error free of noise. If the PDF cannot be written, the tool should say so clearly and exit with an error status.

Today the verifier sends each section's block to standard output as plain text, in the table or JSON format. The test that checks exit statuses uses `--pdf` as its example of an unknown option and expects status 2. Once `--pdf` becomes a real option taking a file name, that row would mean something else and would probably fail. I'll switch it to an option that will never exist, such as `--nessuna`, so it keeps testing the bad-option path.

The report itself should be built the way the GUI builds it. The table text already comes from a header plus a block per section, with an error line for sections that failed to compute. I'll factor that into a shared `bloccoTabella` helper, so standard output and the PDF get identical rows. A separate output object, `UscitaPdf`, gathers the rows on the main thread and writes the file in `Chiudi`. I considered writing the file incrementally, but the layout and figures need the whole document, and the help text promises the file only appears if every section reads. Since `Chiudi` returns nothing, the output needs a way to report failure. I'll give it a virtual `Errore()` that the runner checks after closing. A non-empty message gets prefixed with "calvex-verifica: " and the run exits with `UscitaErrore`.

Drawing and measuring text needs Qt Gui, which a `QCoreApplication` doesn't load. So `main` should create a `QGuiApplication` only when `--pdf` is present. If `QT_QPA_PLATFORM` isn't set, it should force the offscreen platform so that headless machines work. Qt's warnings about fonts or the platform would otherwise land on stderr, and the tool promises stderr carries only its own messages, so I'll install a silent message handler.

For edge cases: an empty file name is rejected at parse time. A path in a directory that doesn't exist must end with status 2 and an "Impossibile scrivere" message. With `--relazione`, a section that failed to compute shows its error under its title, and the figures of the sections that follow must shift down by the lines already in the document.

The test should run the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, to prove it works with no display at all. It should expect exit code 0 and empty stderr, then read the PDF back with `pdftotext -layout` and check that every table row from stdout (each line containing '|') appears on paper. Runs of spaces should be compared as one space, because the layout engine pads columns differently. For two sections, that is two blocks of five such lines each (two header rows, two rows and the crack width), 2 × 5 rows in all. The count guards against the check passing trivially. If `pdftotext` isn't installed, the test skips rather than fails.

Returning each `QProcess` in a `unique_ptr` from the launching lambda avoids copying or moving it. The 60-second wait gives a slow headless font setup time to finish.